The test fixtures don't follow the project's naming rule for class data members, which is a trailing underscore. In the Mv3LkSam test fixture, the reference to the loaded model is a plain member called `sam`. Inside a test body it reads like a local variable. Other fixtures have the same problem, such as the synth-model, tween and genetic page tests. Every fixture data member should carry the trailing underscore, so that test code is consistent with the rest of the codebase and readers can tell fixture state from locals at a glance. Behaviour must not change.

The fixture has a static pointer `loaded_`, filled once for the whole suite, and a const reference member `sam` bound to `*loaded_`. Each TEST_F uses `sam` to reach the model through calls like `modeCount`, `synthGeometry`, `synthTexture`, `renderTexture`, `detailMask`, `encodeDetail` and `photoDetail`. The static member already has the underscore and the per-test reference doesn't. That inconsistency inside one class is the clearest symptom. Test bodies also use locals like `mode`, `texture`, `delta` and `out`, and next to them `sam` looks like just another local.

The fix is a pure rename from `sam` to `sam_`. The other fixtures get the same treatment: `samStorage` becomes `samStorage_`, `images` becomes `images_`, and `model`, `face` and `host` get underscores too. I could avoid the rename by removing the member and dereferencing `loaded_` in every test. That adds noise to every line and drops the convenience the reference gives. A local alias in each test would repeat a line per test. Keeping the member and fixing its name is the smallest change that meets the convention.

Because the member is a reference initialised from a static pointer, the rename doesn't touch initialisation order or lifetime. `sam_` is still bound when the fixture object is built, after the suite setup has loaded the model. Lambdas given to `expectAssertion` capture by reference with `[&]`, so they reach the member through `this` and only the spelling inside them changes. Locals such as `mode`, `mean` and `shape` are not members, so they keep their names. The rename must not spill into them or into the `mvid::sam...` identifiers, which merely start with the same letters. A blind text replace of "sam" would damage those. I'll rename the member by symbol, or by the exact token "sam." and "sam)", and then read the results.

In the other fixtures the same care applies. In the synth-model fixture, `model` and `images` appear inside helper methods like `setUpFit` and `projectedPixel` as well as in tests. There, `sam_` comes from a base fixture, so that base's rename and its users have to land together or the build breaks. One call in `projectedPixel` becomes longer after the rename and may need rewrapping to stay within the formatter's line length. `face` and `host` in the tab page tests probably live in a shared `TabHostTest` base. Every derived test using them must change at the same time, and I still need to check which other test files derive from it.

There's no behaviour to change, so no new test is needed. The existing suite is the check. Every test must still compile, and the assertions must pass unchanged. That includes the expectations on mode counts, basis ids 7 and 9, the texture plane dimensions 96 by 191, the saturation cases using INT_MIN and INT_MAX over 32768, and each `expectAssertion` id. If anything fails, it means a reference was missed or something unrelated was renamed by mistake.

Finally I'll grep the test sources for any remaining bare `sam.`, `model.`, `face->` and `host->` that refer to fixture members. Lambda bodies and helper methods are the likely places for one to slip through. Any such leftover would fail to compile, since the old name no longer exists.